On Linux, the audio session's list of available inputs includes sink monitors. A monitor only hears the app's own sound, not the room, so choosing one is a trap for the user. The session also builds its picture of the current output and the input list from Qt's device list plus separate one-off PulseAudio queries. These can disagree with what the route picker shows, and they may stall if the server stops answering. The session, the picker and the capture path should all work from one live view of the PulseAudio server. Inputs should be real sources only.

Right now `LinuxAudioSession` mixes its sources of truth. `availableInputs` lists every entry in `QMediaDevices::audioInputs()`, so sink monitors appear next to microphones. `setPreferredInput` looks the id up in that same Qt list and stores the device's byte id. `outputDevice` hands off to the route picker's `chosenDevice()`, or uses Qt's default output when there is no picker. `currentOutputs` calls `readPulseOutputs`, passing the chosen sink only when the Qt device id matches it, and otherwise asks about the server default. So one call can consult Qt and PulseAudio separately. `readPulseOutputs` probably opens its own round trip every time, and that is the likely cause of a hang when the server is stopped or paused.

What I want is a single `PulseConnection` that keeps the server's state current. The route picker and the session both hold it through a `shared_ptr`, so they agree on which sinks and sources exist. The session's constructor takes it first and keeps it in `m_pulse`. Reading `m_pulse->state()` is then a lookup in cached state rather than a query to the server.

I'll add a small `outputSink()` helper. It returns the chosen sink when the state still knows about it, and otherwise the state's `defaultSink`. That covers a chosen sink that has since been unloaded: output falls back to the default instead of naming a device that is gone. `outputDevice` then finds the Qt device whose id equals that sink name. It skips matching when the name is empty and falls back to `QMediaDevices::defaultAudioOutput()`. I'm not keeping the picker's `chosenDevice()` path. The Qt list can lag behind PulseAudio, and the sink name is the identifier both sides actually share. `currentOutputs` turns the sink from the state into a single `AudioOutput`. It uses the description, or the name when the description is empty, together with the sink's type. When no sink exists it returns an empty list rather than guessing.

Inputs come from `state().sources` with monitors skipped. `setPreferredInput` refuses unknown ids and monitors. `m_preferredInput` becomes a `QString` holding the source name, so the header has to change. In `makeCapture` the comparison against each candidate's id becomes a conversion with `QString::fromUtf8`, and capture still goes through Qt devices. If the preferred source has no Qt device yet, capture keeps the default input. That seems acceptable, but it is worth remembering.

Callers need updating as well. The route picker's constructor takes the connection. Tests create one shared connection and pass it to both the picker and the session. The meter tests wait for the state to list the loopback source before they start. After unloading modules, they wait until the state shows no sinks and no sources. Because the state now updates asynchronously, the tests have to wait for it before they rely on it. The test that routes through the picker has to wait until both the picker offers `velk_second` and Qt lists a device with that id. Giving the test server `pause`, `resume`, `stop` and `restart` means I can also test that a silent or vanished server does not freeze the session.

The tests should pin down several things. With no choice made, `currentOutputs` names the default null sink as "Null Output", and after choosing `velk_second` it follows the choice while the system default stays the same. With all devices unloaded, there are no outputs and no route description. Monitors never appear among the inputs, and `setPreferredInput` rejects them. A chosen sink that disappears falls back to the default.